When a transferred tag's track text is negative, the track number comes out as 0 instead of the signed value a standard text-to-integer read gives. "-3" should yield -3, and overflow should clamp to the 32-bit signed range. The number must agree with what other readers of the same text produce.

Today TrackNumberFromText skips leading white space and accepts a '+'. It then gathers digits into a uint64_t and returns a uint32_t, capping at 0xFFFFFFFF. A '-' stops the read at once, so "-3" gives 0 and "99999999999" gives 4294967295. That does not match a signed decimal read. The fix is to make the function return int32_t and accept an optional '+' or '-'. The magnitude builds in an int64_t, clamped with std::min at each digit, so it cannot overflow even on long digit runs. The limit is INT32_MAX for positive input and one more for negative input, so "-2147483648" reaches INT32_MIN exactly.

Edge cases are a bare "-", "- 3", "x5" and the empty string, all of which give 0. OutputTag::trackNumber also has to become int32_t. The preset path still computes an unsigned track, casts it to trackNumber, and builds f.track from the unsigned value. Tests should pin the signs, both boundaries and overflow on each side, and that fields.track keeps the original text.